When a station sets its own database login (UsuarioBD / ClaveBD), that login is dropped whenever the connection goes through the connection dialog. This happens with no server given, or after answering "Sí" in the connection-error box. The database name is used as login and password instead. A dropped statistics connection also reconnects with the main connection's login rather than its own. Each connection should keep the login it was opened with.

Today DB_Dll::DialogoConexion always sets gUsuario and gUserPassWord to the database name typed in TxtDbName, which is the suite's convention. The station's UsuarioBD / ClaveBD settings are read only in credencialesBase, and only for the parameter-string path, so the dialog path quietly replaces them. Separately, ReintentaConectar reopens gCnn with gDBPrincipal()'s gUsuario and gUserPassWord. For the statistics database, which has its own login, that is the wrong account. The dialog already shows gUsuarioClave in its password box, but that is a different thing: it is not the database login.

I'll keep the station's login on the DB_Dll itself as gUsuarioEstacion and gClaveEstacion, filled by credencialesBase. I won't just remember the last credentials, because the dialog may name a different database. Each field that is left empty still falls back to the chosen database name. In ReintentaConectar each connection reconnects with its own gUsuario and gUserPassWord.

Tests should cover three paths: the parameter string, an empty server that opens the dialog, and "Sí" in the error box. Each should end with the station's login in gUsuario, gUserPassWord, the connection's Usuario() and the DSN string, while UsuarioActual stays the application user. A second test should simulate a failure on the statistics connection and check that it comes back with its own login while the main connection keeps the station's.